When the VIRTUAL editor is opened on a source or target and that item's routing then changes to another virtual channel, the editor keeps editing the old channel. The editor should follow the item to the channel it is routed to now. Otherwise edits land on a mix the item no longer uses.

Right now loadVirtualPanel resolves the given index to a channel once. In modes 1 and 2 that index is a source or a target. It stores only the mode and the resolved channel in virtualEditMode and virtualEditIndex, so the item itself is lost. If sources[item].virtualChannel or targets[item].virtualChannel changes afterwards, the panel cannot tell, and it stays on the stale channel. So I'll keep the item in a new virtualEditItem field, set only for modes 1 and 2 and -1 otherwise. I'll add followVirtualItem, which reads the item's current channel. If the channel differs it reloads the panel through loadVirtualPanel. If it is the same it only re-captions, because the item's label may still have changed.

The guards matter. It does nothing for other modes, for an item outside 0 to kChannels-1, or for a routed channel outside that range, so an unrouted item leaves the editor where it is. This belongs with the other editors' follow-the-model work, so followVirtualItem probably gets called from followModelInEditors. I still need to check where that is invoked. A test should reroute an item while its editor is open and check that virtualEditIndex moves to the new channel. It should also check that an unchanged channel only updates the caption, and that an out-of-range channel leaves the editor untouched.